Every txrtool command reports bad usage with exit status 1, the same status merge uses for conflicts and check uses for problems found, so a script or git cannot tell a mistyped command from a real result. Messages all begin with a bare "txrtool:", which does not say which command complained, and each command words the same mistake differently. Options must sit in particular places, and a file whose name starts with a dash cannot be given. Bad usage should exit 64 and name the command. Every command should parse its options the same way, accepting --help, -h or "txrtool help COMMAND" anywhere.

Today each command has its own small Usage helper. The one in merge prints "txrtool: " followed by the message and the merge help, then returns 1. The read and write errors follow the same pattern: "txrtool: Cannot open …", "txrtool: Cannot write …". So the prefix carries no command name. The exit code for bad usage is 1, which collides with merge's "conflicts, result written" and check's "problems found". The wording also drifts from command to command. diff says "diff takes one FILE" and merge says "merge needs BASE, OURS and THEIRS", where the other commands say "too many files" or "missing X file". The cause is that every command hand-rolls its own argument loop.

Patching each Usage helper would fix the prefix and the status. It would leave eight parsers that still disagree about "--opt=VALUE", "--", repeated options and where --help may appear. I would rather have one shared command-line reader that every command uses. It reports "txrtool COMMAND: message", then that command's help, on standard error, and returns 64, the conventional usage code. For the top level, I want a single table of commands, each with a name, a one-line summary and a run function. The tool help is built from that table and dispatch goes through it, so a new command cannot be dispatched yet missing from --help. The tool help also gains "help COMMAND" and a corrected exit-status line.

The parsing rules need to be exact. Options may come before, between or after operands, as "--opt VALUE" or "--opt=VALUE", and the last one of a repeated option wins. After "--", everything is an operand, so "dump -- -x.txr" reads that file. --help or -h anywhere wins over bad usage beside it: "merge a --help --force" and "stats --bad --help" both print help to standard output and exit 0. "help frobnicate" gets the top-level unknown-command message. A bare "txrtool" reports "txrtool: missing command" and shows "Usage: txrtool COMMAND". An option that needs a value and comes last says "option '--x' needs a value". An empty name after -o is refused. "=VALUE" given to a flag that takes none, such as --bom=x or --include-fuzzy=maybe, must still be bad usage under the command's own prefix. Bad usage must write nothing at all.

Runtime errors keep status 2 but gain the prefix too: "txrtool dump: Cannot open …" and "txrtool resave: Cannot write …". Merge's "renumbered:" and "conflict:" notes become "txrtool merge: …". check and stats use their own names in the same way.

Other things have to follow along. Each command's help text must state "64 bad usage". The merge help in particular has to stop folding bad usage into status 1. The exchange tests that expect 1 for "--to x.doc" move to 64. The check tests' bad-usage loop also moves to 64. The header comment of the dump/resave file should point to one place for the exit statuses rather than repeat them.

The tests should pin down the following. In the usage table, each row needs status 64, empty standard output, the exact message prefix, and "\nUsage: txrtool CMD" for the command named in that message. After the whole table runs, the scratch folder should hold only the captured err and out. The help cases need status 0, nothing on standard error, the right first line and "64 bad usage". The tool help's "Commands:" list should be walked, with each name checked against "NAME --help", and it should count eight commands. A new test covers placing options anywhere, "=VALUE", last-wins and "--", including a file named "-x.txr". The existing error expectations are rewritten with the command prefixes.